The codice fiscale check requires a birth province even when the place name alone identifies a single comune, so the user is stopped with "Provincia di nascita non specificata" for no reason. When the province is wrong or unrecognised, the check only says "Comune non trovato", which does not help the user fix the input. The province should be optional when the name is unique, and required only when several comuni share the name. In that case, and when the province is wrong or not a known code, the message should say what went wrong and suggest the correct comune/province pairs.

Right now, in ControlliInOrdine, a known place such as PROVA with an empty province fails with code 4, "Provincia di nascita non specificata". A province that is not a valid code, such as "XX", or one that carries trailing whitespace, such as "PR ", collapses into code 5, "Comune non trovato". The lookup probably keys on name plus province, so it cannot tell a missing or mismatched province apart from an unknown place.

I want to look up by name first. If exactly one comune has the name, an empty province is accepted. If several share it, the check keeps code 4 but says "Comune ambiguo: indicare la provincia. Forse cercavi: DOPPIO (AA), DOPPIO (BB)", listing the candidates in table order. When a province is given but does not match, I split code 5 into two cases. If the value is a plausible code that is wrong for this name, the message is "Provincia errata per PROVA: XX. Forse cercavi: PROVA (PR)". If it is not a recognisable province at all, such as "Padova", the message is "Provincia non riconosciuta: «Padova»". I keep the codes stable so callers that switch on them are unaffected. An unknown name like NESSUNO, or a name with a trailing space, stays "Comune non trovato". I still need to settle how "PR " should be treated. I am dropping that case from the ordered test rather than guessing.

The fixture gains two DOPPIO records under AA and BB so the ambiguity branch can be exercised. The tests should check the wrong-code suggestion, the unrecognised-province message with its guillemets, and the ambiguous listing. Ideally they should also check that a unique name with no province gets past step 4.